The parameter file that init writes for a run has no line for F(000), the total amplitude. Users have to dig the number out of the input file themselves, even when that file states it. Init should write F(000) whenever the file gives it, with a comment saying where the value came from. When the file gives no F(000), or gives something that is not a usable number, init should write "?" so the gap is plain to see.

I am adding an optional F(000) to InitValues. Readers can then set it when their file carries one: the CIF reader from _exptl_crystal_F_000, and GSAS from whatever its output lists. parameter_file_text then writes one line for it. I use std::optional and not a sentinel such as zero or NaN because "the file says nothing" must stay different from any real value. A file can still hold something that parses but is not finite, so an infinite value also has to fall back to "?" and not be printed as "inf". The comment differs by reader. CIF names the item it was taken from, GSAS says "as run.in gives it", and the "?" case explains what the total amplitude is, so a user knows what to fill in.

The test builds InitValues by hand for each case and sets only the reader, the input name and f000. It takes the line that mentions F(000) and compares that line's start with the expected text. Comparing only the start keeps the check fixed on the value, its padding and the start of the comment, while leaving the rest of the comment free to change. The cases pin down that 1085.6 and 0.5 print exactly as given, with no extra digits, and that both a missing value and an infinite one give "?".